The test sources are not laid out the way the project's code formatter would write them. Some long assertion loops sit on one line past the column limit. A short loop that fits is split over two lines. Table rows are misaligned. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check cannot pass. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the batch-settings tests, the loop over `arrows` that calls `ChannelNumberAfterArrow` is written on one line. With its streamed message it runs past the column limit, so the formatter wants the statement body on its own indented line. The first row of the `arrows` initializer is spaced differently from the row below it, and the formatter aligns the braced entries into columns. In the opposite direction, the `ChannelInUse` loop in `ARangeFromTenToFiveFillsChannelsNineTo127` is split over two lines, although it fits in one, and the formatter joins it. None of this changes what the tests check: the values, expected results and messages stay the same.

The other test files have the same kind of drift: long `EXPECT_EQ` calls, concatenated string literals, a braced `if` body and trailing-comment alignment. So I apply the formatter across the whole test tree, not just this file, and hand-edit nothing. That way the result matches the tool exactly. Afterwards the suite should build and pass unchanged, and a second formatter run should report no differences.